When a DVD title is converted, the source audio stream's language tag is copied into the output MP4 unchanged. Discs carry two-letter codes such as "en" or "fr", which an MP4 cannot store. Converted files should carry a three-letter code the container accepts, such as "eng" or "fre".

Right now Output::openAudio picks the audio stream: the one set.audioTrack selects when it is in range, otherwise src.bestAudioStream(). It reads that stream's "language" metadata and passes e->value straight to av_dict_set on m_ast. DVD demuxing probably reports ISO 639-1 two-letter codes. The MP4 language field takes a three-letter code, so the tag is probably dropped or mangled when the file is written. I could patch the dictionary after muxing or rely on the muxer to convert, but the cleanest place is the spot where the value is copied. I'll map it there through a small helper, threeLetterLanguage, in a new lang_codes.h.

The helper returns null when it can't produce a code, and in that case I leave the language unset rather than write something the container rejects. It still needs a look at whether it passes values that are already three letters through unchanged, and how it handles "und" or odd casing. A DVD test should check that the output's audio tag:language is "eng" for the first audio choice and "fre" for the other. Using "fre" pins down the bibliographic form rather than "fra".